The analog pages (DA and DA_r20) need to use the same steps as the temperature pages, but those steps assume things that do not hold for them. An analog page's thresholds must stay between the two calibration points Y1 and Y2, which may be entered in either order and may be closer together than the usual 2.0 gap. Its pair may also need a different gap, and it has no life-frame choice. Its warnings should be the existing French texts.

Separately, a configuration should not send values for send times that are switched off or not filled in, or for unset statement fields. Long hour drop-downs should be easier to scroll.

Today the shared temperature steps assume every page looks like a temperature page. `showThresholds` takes the page's `Limits` and widens the two spin boxes to `lowMinimum .. highMaximum - kThresholdGap` and `lowMinimum + kThresholdGap .. highMaximum`. `lowChanged` and `highChanged` couple the pair with the fixed `kThresholdGap`. `resetThresholdPage` and `showThresholdConfig` dereference `lifeFirst` and `lifeSecond` unconditionally, and `thresholdConfig` does too. The French warning texts live as `kTextsTm` in the TM page's own file. None of this fits the analog pages, which have a two-point calibration and no life frame.

For the thresholds, I give `ThresholdPair` its own `gap`, defaulting to `kThresholdGap`, so the coupling uses `pair.gap`. I also let `showThresholds` take a plain `Bounds` rather than the whole `Limits`. A `thresholdBounds(p)` step picks the bounds: the limits when the page has no calibration boxes, and otherwise the min and max of Y1 and Y2, since the user may enter them in either order. Callers that only have limits, such as the TM2D_r10 probe 2, pass `kLimitsTm2d.bounds()`. I prefer this to stuffing calibration values into a temporary `Limits`, because the defaults in `Limits` mean nothing for a calibrated range.

The hard edge case is bounds narrower than the gap. Then `top - gap` falls below `bottom`, and the ranges would be inverted. So I clamp the low box's range top to at least `bottom`, and the high box's range bottom to at most `top`. The coupling after loading is clamped into `[bottom, top]` as well, so a narrow calibration holds the pair together instead of producing an empty range. A stored pair in the wrong order gets pulled together the same way rather than leaving spin boxes with minimum above maximum.

The life frame becomes optional: a null `lifeSecond` means the page has none. Reset and show skip the radios, and `thresholdConfig` reports `lifeFrameSecond` as false. `kTextsFrench` moves into the shared file, declared for TM and DA, and TM's local copy goes.

For writing, `thresholdConfig` runs `checkThresholdPage` first. A send time is written only when it is enabled and both of its fields are set; otherwise the entry keeps whatever a fresh `tmf::Config` holds, which is probably disabled and zero. An unset statement hour or minute is written as 0 instead of whatever the "--" index would map to. I split `Refusal::any` into `anyShown(periodic)` so a caller can ask only about the fields relevant to the mode, while `any` keeps checking both. Other pieces follow from the same work:
- `fillBox` is replaced by `orlo::refillQuietly` from listfill. Hour lists show `kHourListVisible` items at a time, and shorter lists show everything through `refillAll`. `twoDigits` moves there too.
- `resetThresholdPage` now fills the statement boxes from `p.statement` itself, so TM2D_r10 drops its own call and its extra hides.
- A `writeCycle` helper builds the `WriteCycle` the pages were spelling out inline, with the button not re-enabled.
- The TM2D_r10 failure path should take a fresh reading, and every page using `fillBox`, `kTextsTm` or the old `showThresholds` signature still needs a look.

Tests should pin down several cases:
- `showThresholds` with bounds narrower than the gap, reversed Y1/Y2, and a stored pair in the wrong order; no box should end with minimum above maximum.
- `thresholdConfig` with a disabled send time, a half-set send time and a "--" statement field, which should leave defaults or zeros.
- Reset and show on a page whose life radios are null.
- The statement boxes being filled after a reset.
- `anyShown(true)` reflecting only the statement fields, and `anyShown(false)` only the send times.